Tests that capture standard output through StdoutCapture get QtTest's own messages mixed in, such as warnings and debug lines, because QtTest writes to the same stream. Assertions on captured text then break or mislead. Capture should return only the program's own output.

Right now StdoutCapture::text() flushes stdout, reopens the temporary file and returns everything in it. QtTest also prints its messages to standard output, with prefixes like "QWARN  :", "QDEBUG :", "QINFO  :", "QSYSTEM:" and "QCRITICAL:". Whenever a test triggers a qWarning or similar, that line ends up in the captured bytes and comparisons fail. Redirecting or silencing the message handler would be intrusive and would also hide messages people want to see. So I will filter at read time instead: split the content on newlines and drop any line that starts with one of those prefixes.

I also drop empty lines, so the result is a series of lines each ending in '\n'. Blank lines from the program disappear too, which is acceptable for how the capture is used. The header comment should then describe it as lines with QtTest's own left out. A test should check that a program line stays in the text while a qWarning line emitted during the capture does not.